The CD write dialog still depends on the shared burner dialog helper header, it seems only to colour its texts on the dark face. The dialog should work without that header, and its labels should keep the same normal, bright and disabled ink colours.

The write dialog includes burner/BurnerDialogKit.h, and I expect what it uses from it is the helper that gives labels and checkboxes the light face ink. That coupling keeps the kit header alive even where the dialog needs only a small piece of it. I could move the helper into some other common header, but it is a few lines. So I am defining it locally, in the anonymous namespace, on top of UseInk. It converts BurnerDialogsLayout's Rgb values (InkBright or Ink, plus InkDisabled) into QColor, so I also need to include QColor directly. The name stays UseFaceInk, with an optional bright flag that defaults to false, so existing call sites should compile unchanged.

I still need to confirm that UseInk and BurnerDialogsLayout are reachable through the remaining includes, probably the layout or platform UI headers. I also need to check that nothing else in this file relied on BurnerDialogKit.h. A check should confirm that normal, bright and disabled text colours in the write dialog look the same as before.